A netpbm header can claim a huge width and height. Today the decoder allocates a buffer for that size even when the file holds only a few bytes. Such a header should be refused before any allocation when it claims far more data than the file contains. Truncated files that are merely short should still decode, with the missing pixels left black.

Right now the file helpers offer FileSize, which returns the size of a regular file from fstat and -1 for anything else. Nothing tells a decoder how much data is left after the header. Without that, a netpbm header is checked only against the memory cap, and a tiny file can force a large buffer. I want a helper that takes the file size from FileSize and the stream position from ftell, and returns the bytes still ahead of the reader. It returns -1 if either value is unknown, so pipes and non-regular streams still pass. It clamps at 0 in case the position is past the end.

The check itself stays loose. A header may claim up to eight times what remains, so honest truncated files still load. The header's claim uses the smallest raster encoding, so valid files are never rejected. Tests should cover a non-regular stream, which must return -1; a stream positioned at the end, which must give 0; a slightly short file, which must decode; and a header claiming far beyond the file, which must fail with kDataError before any allocation.